The web view test that loads a note carrying inline and external scripts plus a meta refresh to another note waits until the web view has been asked to decide on a navigation to that note. This makes the test depend on the refresh actually being attempted. If the reader never tries that navigation, the wait fails, even though that is the behaviour we want. The test should only check that the page was not replaced and that none of the note's scripts ran. It should pass whether or not the refresh is ever attempted.

The test fixture file defines a small NavigationLog class. It installs a GLib emission hook on the web view's "decide-policy" signal, skips response decisions, and records the request URI of every navigation decision. The scripts-and-refresh test creates one of these logs. It shows the note and then calls waitUntil until readerAddress("other.md") appears among the decisions. After that it runs the loop for another 300ms and asserts on the page state.

The problem is that the wait treats the refresh being attempted as a precondition. What the test should pin down is that the refresh never replaced the page. If the reader keeps a note's meta refresh from ever reaching the navigation-policy stage, the log stays empty and waitUntil fails. It would fail on exactly the outcome we want. How a refresh gets handled can also vary between WebKit versions, and other parts of the project may be changing in that direction too, which still needs a look. Either way, the signal is not a dependable thing to synchronise on.

I could keep the log and make the wait optional. That would add nothing but noise. I could also assert that the log is empty. That would pin the mechanism down too tightly: a refresh that is attempted but then denied is also fine. So I'll drop NavigationLog entirely, along with its hook, and replace the wait and the 300ms settle with a single runFor(500ms). I'll add a comment saying that a refresh that had been followed would have replaced the page by then. The content in the note gives the refresh a delay of 0, so half a second is a generous margin. A fixed sleep can't prove a negative outright, but it is the honest form of this check.

The existing assertions stay as they are, and they carry the test. They read typeof mdr, typeof window.evil, the body class, the --scale property and location.href. location.href still being the note's own address is what shows the refresh was not followed. window.evil staying undefined shows that neither the inline script nor evil.js ran. Once the class is gone, I should check whether the includes for std::ranges::count or the WebKit policy types are still needed anywhere else in the file.